A replace preview over many files is slow to fill and heavy on memory, because every text file's individual changes and their before/after lines are worked out and kept when the file is listed, even though most files in a large preview are never opened. Each file's changes should be worked out only when it is first shown. Until then the file should count, and be chosen, as a whole, with correct totals. Unopened files should be written just as a replace run would write them. A file that changed since the preview should be left out, not written, and show the reason.

Right now `Append` takes the `FilePreview` handed in by the run and, for a text file, moves `preview.plan.edits` and `preview.plan.lines` straight into the `File` entry. It sets one `chosen` entry per edit and adds the edit count to `changes_` and `chosen_changes_`. Only office documents are kept as a single whole-file entry weighted by `hits`. So a preview of thousands of files holds every edit and every cut line in memory, and the run has to produce them all, even though only the first few files are expanded automatically and the rest wait for a click.

What I want is for the model to learn a file's changes only when they are needed. The model gets a `ChangeFinder` at construction, and a new `Fetch(row)` re-reads the file through an engine call, `PreviewChanges(path, digest, finder, plan)`. That call checks the digest and recomputes edits and lines. Until a file is fetched it is treated exactly like an office document: one `chosen` entry that stands for `hits` changes. A small `Weight(file)` helper captures this, so `Choose` and the file row's "N of M change(s) chosen" text need no special cases. `Chosen()` marks such files with `all`, meaning "replace everything, as a run would". The engine side still needs a look to confirm it honours that.

For the tree I override `hasChildren`, `canFetchMore` and `fetchMore`, so an unfetched file still shows an expander (`hits > 0`) while `rowCount` reports zero. I also connect `QTreeView::expanded` so that opening a row fetches it. `AddWaiting` calls `Fetch` explicitly before expanding the first files, so they show their changes at once. Relying only on `fetchMore` would make that timing depend on the view. I considered keeping the plan data the run already produces and merely deferring display, but that keeps the memory cost, which is the whole point.

The bookkeeping inside `Fetch` is the delicate part. The file's whole-file contribution comes out of `changes_`, and out of `chosen_changes_` and `chosen_files_` if it was on. Then its real edit count goes back in. The on/off state carries over, so a file the user had unticked stays fully unticked and a ticked one gets every edit ticked. Rows are inserted inside `beginInsertRows`/`endInsertRows` only when there are edits. If zero edits come back, the file is no longer counted as chosen, and `FileState` must treat an empty `chosen` as unchecked. In `setData`, the child-row refresh now depends on `fetched` and on `edits` rather than `lines`. `index` and `rowCount` switch to `edits.size()`.

When the re-read fails, the reason goes into `not_shown`. That covers a digest mismatch (`kChangedSincePreview`), an unreadable file, or a missing finder. In that case `hits` drops to zero, the `chosen` list is emptied, the file row shows "Left out: …", and its box becomes uncheckable, so it can never be written. Office files are never fetched. `Fetch` also guards against rows out of range and against repeat calls.

The constructor signatures of `PreviewChangesModel` and `frmPreviewReplace` change to take the finder, so their callers must pass one. A test should build a preview larger than the auto-open limit, for example 60 files with two hits each. It should check that the totals count every change, that an early file has its two child rows, and that a late file has zero rows but `hasChildren` is true and reads "2 of 2 change(s) chosen". It should also check that unopened files are still written in full, and that a file modified before being opened is shown as left out and stays untouched on disk.